At rest, every tick still rewrites the whole main window. The clock tick resets the date label even though the date changes once a day. The connection check redraws the lamp and status, and probably refreshes the tray, each time, even when the state has not changed. The tray tip is set again with identical text. This is wasted redrawing and tray churn for a program that mostly sits idle. The window should receive only what actually changed. Separately, when the program closes while the connection alert is still open, a "connection lost" entry is logged as if the user had dismissed the box. That should stop.

Today onClockTick calls setDateText and setTimeText on every tick, whatever the clock returns. CheckConnection asks the network whether it is connected and always goes through the full online or offline branch: status text, lamp colour and status label. Its comment says only that the display changes straight away and nothing else runs in the middle of a check. showTrayTip builds the tip and hands it to the view every time. None of them knows what the window already shows, so nothing can be skipped.

The simplest fix is for the presenter to remember what it last pushed and compare before pushing again. I keep shownDate_ and shownTime_ as strings and compare them with the clock's shortDate and longTime. For the tip I build the string first, return if it equals shownTip_, and otherwise move it into shownTip_ before passing it on. The connection state needs one more case than a plain bool allows, because the very first check must always draw. So shownConnected_ is an optional<bool>: empty at start, it never equals a real reading. An early return in CheckConnection skips the rest of the function, which is the point, because nothing downstream should run when the state is unchanged. I could ask the view whether its label text differs instead, but that couples the presenter to widget internals. Keeping the memory in the presenter also makes it testable with a fake view.

The tricky edge is minimising and restoring. The comment in onRestored says the caption carries the tray tip while minimised and the title when in view. Both onMinimised and onRestored set the caption to "Lumeno", so the remembered tip no longer matches what is on screen. If I kept shownTip_, the next tick would see an equal tip and never put it back as the caption. Clearing shownTip_ in both handlers forces the next tick to resend it. The remembered fields belong in the header beside statusText_, and the header needs <optional>.

The alert has a separate problem. onAlertTick shows the box and then writes kConnectionLost unconditionally. If the box is taken away because the program is ending, the user never answered it. So I check the result of boxes->show and log only when it is not BoxAnswer::Unanswered. I should confirm that the box service really reports that value on shutdown. I also move the WebLinks include into sorted order.

Tests with fakes should pin down several things. Two ticks with the same clock text call setDateText once, and a new time alone updates only the time. The first CheckConnection always draws, a repeated state draws nothing, and a flip draws again. An unchanged tip is not resent, but after onMinimised or onRestored it is sent once more. An Unanswered alert leaves the log untouched, while an answered one still writes the entry.